When the program is killed after a cell change reaches the month's change log but before the month file is written, the log names a change that the file lacks. Opening that month afterwards shows the file as it is, so the logged change is silently missing from the window, and from the month-end printout as well. Whenever a month is loaded for display, it should first get any such logged but unstored change. If another program's file could not be kept as it was, the user should be told where a copy of the original lies.

Today LoadMonthFile reads the month with ReadWholeFile on the path from CurrentMonthFileName and shows whatever bytes it gets. An unreadable file shows as an empty month. Nothing there looks at the change log, so a change that a crash left only in the log never reaches the month file unless some later change happens to bring it. The month-end run reads the same way. In the other file it switches to ReadMonthUpToLog with a grid built from the job, so the window should do the same.

ReadMonthUpToLog needs a MonthGrid to find which cell the last log line names. StoreCellChange already builds one inline: the list entry from CurrentEntry, the date rows from GridDatum limited to the smaller of Grid's and GridDatum's row counts, and the headings from the first booking row of Grid. I'll lift that into a const member, MonthGridOfWindow, and use it in both places, so the load and the store resolve cells identically. When loading, the grid already holds the month's date rows, which is what lets the grid identify cells. The .file member of the result replaces the plain read, so the rest of the code that looks at read.outcome and the bytes stays as it is. When the result carries originalCopy, I pass OriginalKeptMessage through TellLater, because a dialog in the middle of loading would be intrusive.

Edge cases: if the lock cannot be had or the disk fails, ReadMonthUpToLog falls back to reading the file as it is, so loading must not start throwing. The header also says a log line naming no shown cell is left alone. Tests should cover a log whose last change is missing from the file, showing as applied after load, a cell another program changed since, which stays untouched, and the message about the kept copy.